The start-up tests that drive the whole road from a real version check copy the same setup into every test. Each one starts a loopback HTTP server, serves a client version list, wires a VersionChecker's started and finished signals to a Startup, points the checker at the list and claims a Debian Linux desktop. The copies differ only in the XML served. This makes each test long, hides what the test is really about, and means any change to the wiring has to be made in several places. The tests should say only what differs. They should keep checking exactly what they check today.

In wholeRoadFromTheVersionCheck and wholeRoadWithANewVersionAccepted, about a dozen lines are the same before the real assertions begin. Each test declares an HttpTestServer, checks that it is running and serves client/parlor7/client_versions.xml. It then creates a Startup and a VersionChecker and connects started to clientVersionCheckStarted and finished to clientVersionCheckFinished. It sets the URL from server.base() and builds a system_info_t with platform_t::linux_desktop and linux_os_t "debian". The only real difference between the two tests is the XML list. One serves version 1.5.0; the other serves 1.6.0 with an HTML-escaped description.

A helper function can't return this bundle, because the server, startup and checker are QObjects tied together by connections and must not be copied or moved. So I'll put them in a small struct in the anonymous namespace, next to answerUpdateDialog. Its constructor takes the list as a QByteArray and does the wiring. Members are built in declaration order (server, startup, checker), so the server is ready before the checker's URL is read from server.base(). They are destroyed in reverse, so the checker and its connections go away before the startup and the server. A fixture with init/cleanup slots on the test class would also work. But the other tests in the class don't need a server, and starting one for every test wastes time.

The QVERIFY on isRunning() can't live inside a constructor, because QVERIFY returns from the enclosing function. It stays in each test as QVERIFY(road.server.isRunning()). To keep the rest of each test unchanged, I'll bind Startup& startup and VersionChecker& checker to the members. The message spying, the QSignalSpy on finished and the dialog answering then read the same as before. The string literals passed to the constructor concatenate into a const char*, which converts to QByteArray the same way setFile received it before.

Other test files in the project are being tidied the same way. The version-checker test gets a prepare helper and a data-driven failure test. The download-dialog test folds its two temporary-folder cases into one data-driven test. The registration and main-window tests use shared fill and login helpers. This file only needs the struct. Nothing in the production code changes.

The tests must still check exactly what they did. The whole road from a matching 1.5.0 list produces the same splash messages. The 1.6.0 list still offers the dialog after the splash is gone, and "Continue" still leads to finished. If either test now fails or passes differently, the wiring in the struct differs from the inline version, most likely in the URL path or the system info. So I'll run both before and after and compare.